The general settings page's helper that writes switches, default times and the language takes its services as untyped objects and calls them by method name. It also reads a time editor's properties by name and flips a flag on the page's loader during a retranslation. A renamed method, a wrong object or a typo in a setting name fails only at run time and silently. The helper should accept the real service types and name its settings and default times from a fixed set. The page should learn of a retranslation from the helper itself. The tests should check all of this against the real service classes.

Today GeneralChoices holds four QObject pointers: analytics, tasks, helper and gui. It calls them by method name. applySwitch takes the setting's name as a string. storeTime takes a time editor object and reads its "hours", "mins" and "time24String" properties plus a default-time name. chooseLanguage takes the page's loader and sets "willChangeAppLanguage" on it around the call to reloadTranslations. Because everything goes through names, the test gets by with one RecordingServices object answering every call and a FakeTimeEdit with three properties. Nothing ties those fakes to AnalyticsManager, TaskHandler, Helper or GuiManager, so the tests can pass while production calls fail.

The header moves to typed properties with setters, to Switch and DefaultTime enums, to storeTime taking hours, minutes and text directly, and to a retranslating property with retranslatingChanged. The test has to follow. I'll subclass the real classes and override only what matters. FixedDayCounts is a TaskHandler answering 2 overdue and 3 active tasks for a fixed Now, and -100 otherwise, so a wrong reference time shows up in the badge number. BadgeHelper is a Helper whose now function returns Now and which records setBadgeLabelTaskCount. RetranslationRecorder is a GuiManager that records reloadTranslations and notes whether the choices report isRetranslating at that moment. For analytics I'll use the shared FakeAnalyticsManager rather than another hand-written recorder, and read its "sendEvent" calls back into the same "sendEvent category name" strings. This relies on those methods being virtual, which the overrides require, so I should confirm that in the real classes.

Building real subclasses brings ordering concerns. TaskHandler and GuiManager are built with the settings pointer. init therefore has to destroy m_choices, m_gui and m_tasks before m_file.open() replaces m_settings, or they would briefly point at a dead object. GuiManager probably needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The recorder needs a pointer back to the choices to ask isRetranslating, set after both exist.

The calls() helper lists the analytics events first and then the badge and retranslation records. That loses their relative order. It is acceptable here only because the expected lists already put sendEvent before badge. It does mean the test no longer proves the event goes out before the badge, which I should keep in mind.

For times, the editor disappears and storeTime gets hours, minutes and text. With an enum choosing the target, the real risk becomes writing the wrong default. So I'll store the same value as the due time too, and check it is unchanged after storing a start time. The switches test simply passes GeneralChoices::ShowCompletedTasks.

For the language, the loader and its flag go away. The test spies on retranslatingChanged. It expects two notifications when the language really changes, true and then false, and none when it is the one in use. It also checks isRetranslating is false afterwards and that reloadTranslations saw it true. The old "without a loader's flag" row makes no sense any more. It becomes "back again" (ru to en) and expects the tab kept like the first row, while the unchanged-language row still expects nothing.